When the program starts outside any data folder, the language module is missing. The startup message box that should explain why the program cannot run then shows empty text and an unlabelled button. Users should instead see readable English and an OK button they can use.

Today CVRDCommonBase::LoadText asks the language module for the string and returns an empty QString when there is no module. So the one message that explains a failed start, that the data folder is missing, comes out blank, and so do the box's button captions. I'm keeping LoadText as the single entry point rather than teaching each caller to special-case a missing module. When the module's text is empty, it falls back to a built-in English table looked up by the same id. A missing module and an empty entry are treated alike, which is fine for these few texts. The fallback must still respect the buffer semantics, so I cut it to maxChars - 1. When maxChars is below 2 I return the empty text unchanged, because a buffer that small holds nothing.

The header comment on LoadText needs updating. The firmware-upgrade dialog also needs plain captioned buttons when its pictures are missing. A test should run from an empty temporary directory and show a waiting notice. It should check that the body equals the non-empty LoadText(kTextDataFolderMissing), that the OK button reads "OK", draws a plain panel and stays visible, and that the box waits for the click instead of closing by itself.